When a run ends with a very long report, for example well over a thousand files that failed because their inputs were moved, the message window can grow taller than the screen. The closing question and its buttons then end up out of reach. However long the list, the window should fit on the screen. Its first line, its closing question and its buttons should stay visible, and the list should scroll while still holding every line.

The existing test ALongReportFitsWithItsQuestion covers a long report of around a hundred lines. It checks that the window is tall enough and that the buttons sit below the text. Nothing yet covers a report whose list is far longer than the screen. The message form probably sizes itself to its content, so a huge list pushes closingLabel and okBtn past the bottom of the available geometry. I want the form to cap its height at what the primary screen offers and let the details widget take the overflow by scrolling. The details still have to contain every line, and the window's Text still has to carry the whole message, because callers and tests read it to see what was said.

The test pins this down with a short list of 3 lines and a long one of 1584, so the fix cannot trade the small case for the large one. For each, it shows ShowMessageWindow with miWarning, a summary, the list and the OpenOutputFolder question, then clicks okBtn, and expects the call to return 1. It checks several things:
- the window height is at most the screen's available height;
- the details document has exactly one block per line;
- closingLabel is visible and reads the question;
- closingLabel sits below the details, okBtn sits below the label, and okBtn's bottom stays inside the window;
- Text joins summary, lines and question with newlines.

It needs QScreen to read the available geometry.